When the preference pane runs the vynd daemon through pkexec, the user is told nothing if the administrator dismisses the authentication dialog or authentication fails. The run just never happens. The pane should report a refused start, even when the pane is no longer on screen, and leave no zombie processes behind.

Today `executeVynd` discards the result of `start_privileged`. That function forks a middle child, which calls setsid, spawns pkexec and exits at once, so pkexec is adopted by init. The pane never learns pkexec's exit status, so a 126 or 127 refusal is silent. Worse, pkexec serves only a caller whose parent is still there, and the middle child is gone by then. The double fork therefore has to go. I will spawn pkexec directly with POSIX_SPAWN_SETSID, which keeps a session of its own, return its pid, and reap it with a non-blocking waitpid.

In the pane I keep a `runs_` vector of pending pids and a `runWatch_` QTimer that polls them through `watchRuns`. The watcher runs even while the pane is hidden, because a run outlives the pane's visits. The timer stops once the list is empty. Only statuses 126 and 127 raise an alert, since the daemon's own outcome already goes to the log. If the spawn itself fails, the pane alerts right away. A test should check that a dismissed dialog produces exactly one alert, that a normal exit produces none, and that every pid gets reaped.